When a ring menu entry has no name in the entry-name table, because the table ends before that entry, the title box keeps showing the previous entry's name. The player then sees a wrong label over the selection. The box should name the selected entry or else name nothing. It should close for an unnamed entry and open again when a named entry is selected.

Right now MenuTitleBox::Update checks only that the item handle is valid, then hands the entry's m_iItemInfo to MenuItem::SetNameToInfoBox. If the text block has no string at that index, nothing changes the box. It stays open with the last text it was given, so it goes on naming the entry that was selected before. The fix belongs in Update. A null item still returns early. If MenuItem::m_TextBlock.Has the index, the name is set as before. If it does not, the box calls Hide. I would rather have the box close than fill in an empty or placeholder string: an open box with blank text reads as a bug, and closing matches what the box already does when it has nothing to show. Hide is called only when the state is neither kHidden nor kClosing. Without that guard, repeated updates on the same nameless entry would restart the fade or disturb a box that is already closed.

The test fills the table with a single name, so index 0 has a name and index 1 does not. It pins the whole cycle. The named entry opens the box, and one Animate step brings it to kOpen. The nameless entry moves it to kClosing, then after animating it sits at kHidden, and a second nameless update leaves it hidden. Selecting the named entry again moves it to kOpening. The test ends with MenuItem::CleanupText so later tests start with a clean table.